The test fake for the platform's process layer cannot yet model what the guard has to handle on Linux. It has no way to express forked children that still carry their parent's name, processes held inside execve, or holds left behind by a guard that crashed. Its failed suspends also don't look like the real denial for another user's process. The fake needs all of this so the guard's new behaviour can be tested.

Today FakeProcesses can only Start and End processes under a given name. It records suspend, resume and kill calls, and when failSuspend is set its suspend returns a generic Failed error. The platform layer is gaining several things: ProcessEntry picks up forkCopy and execPending, there is a new HeldProcess struct, and Processes gets a virtual ListHeldProcesses that returns nothing by default. The guard will ask about stale holds at startup and will treat fork copies specially, and tests can't exercise either without a fake that produces them.

I'll add Fork(parent), which starts a child under the parent's name with parentPid and forkCopy set. Exec(pid, name) renames the process and clears forkCopy, and it updates the name map too so that call logs show the new name. MarkExecPending sets execPending. For stale holds I'll expose a public held vector and have ListHeldProcesses return it. That keeps tests simple: they can fill in holderRunning and holds directly. The failSuspend error should become AccessDenied so that it matches what the real layer probably reports. Tests should pin down that resumes happen only for holds with holderRunning false that are not our own pid, that each one is resumed holds times, and that a fork copy is judged only after Exec.